The injected-failure tests for grant groups and user-group removals each repeat the same block. It arms a statement failure, runs the operation inside a try/catch, checks the message and then checks the state after the last commit. The agreement check between the two views of the database sits apart at the end of that block. The wanted outcome is shorter tests that share one way of capturing the injected error and one check that the database is back at the last commit, with agreement part of that check.

Today `injectedFailureLeavesLastCommit` scopes a `FailingStatement` by hand. It runs the chosen operation in a try and puts `QFAIL("no failure")` after the switch. It catches `engine::Error` and compares the message. Afterwards it checks that `grantdb` is in a transaction, that `state(grantdb)` and `committedState(t)` both equal `committed`, and then, after the row-count and progress checks, it calls `CHECK_AGREES`. The group-removals test has the same shape.

The shared test header is getting a `failureOf(needle, occurrence, work)` template and a `CHECK_LAST_COMMIT(d, t, committed)` macro, and I am switching this test to use both. The operation switch goes into a lambda, and the result is compared with "injected failure". A missing failure still fails the test, because `failureOf` returns an empty string when nothing is raised and the comparison catches that. So I can drop the explicit `QFAIL`. I keep `CHECK_LAST_COMMIT` a macro instead of a function so `QVERIFY` and `QCOMPARE` report the caller's line and return from the test slot. It wraps `CHECK_AGREES` as well, which means the agreement check now runs before the `MetaGrantlist` row-count and progress-status checks instead of after them. That order does not matter, since none of these checks change state.

What the test has to pin down is unchanged. Every failing path (moveAll, dialog grants, adding a procedure, deleting with revoke, rename) raises the injected message. Each leaves an open transaction equal to the last commit, with the same grant-list row count and no lingering progress status. This matters more now that `changeGroupList` refreshes inside the transaction and cancels a pending edit on failure.